The playback engine still depends on the main window and the diagnostics form directly. It cannot be built or tested without the real widgets, and it decides for itself when the diagnostics window should be told about a frame. The engine should only announce each frame: bad frames, clock dumps, camera values, timings, and the exposure/times log. The diagnostics window should then decide whether to show any of it, for example not while it is hidden. In the same pass, the form's generic member names (Button1, PopupMenu1, GroupBox1) should say what each control is.

Today TfrmDiags exposes TakeRtcDumpLines, ShowFrameCameraValues and ShowFrameTimes as plain public methods. The engine is built from the main window and reaches the form's members through it. ShowFrameCameraValues already does nothing while hidden, but ShowFrameTimes writes its labels unconditionally. The bad-frame line and the Show Expo / Show Times log are assembled somewhere on the engine's side. So knowledge of when the diagnostics window cares about a frame is split between two places, and the engine cannot be driven without the concrete dialog.

I will make TfrmDiags implement the abstract per-frame interface from diag/frame_diagnostics.h. The engine then only holds a reference to that interface. The three existing methods become overrides, and I add ReportBadFrame and LogFrameDiagnostics. The form keeps the log state in its own FrameDiagnosticsLog member, frameLog_. I could instead leave the engine formatting the lines and pushing them through AppendLines, but that keeps the engine reading switches like bShowExpo and bShowTimes that belong to this window. Owning the decisions here is cleaner.

The guards must be exact. ReportBadFrame adds the line only while the window is visible. LogFrameDiagnostics returns unless Show Expo or Show Times is on, the window is visible, and decoder_ is set, because it reads decoder_->camera. ShowFrameTimes gains the same early return when hidden. TakeRtcDumpLines keeps its null-decoder check.

For the renames, only the C++ member names change. The object names stay "Button1", "PopupMenu1" and "GroupBox1", so anything that looks controls up by object name should behave as before. Every use in the design, connect, and retranslate code has to follow, including the comment in the value-row table. The main-window and engine sides also change to pass the form as the interface.

A test should pin down four things. A hidden window gets no bad-frame line and no time labels. The log appends lines only when either switch is on. The bad-frame count rises once per reported frame while the window is visible. The engine can run against a fake view that records the calls.